In the Werkstatt editor, a chosen hotspot marker can only be moved by dragging it with the mouse, and exact placement is fiddly. Makers want to nudge the chosen marker with the arrow keys: one picture pixel per press, ten with Shift, always kept inside the picture. Holding or tapping keys to reach a spot must not flood the undo history. One run of key presses should undo as a single "Hotspot N verschieben" step. A new run, for example one after clicking the marker again, should become its own step. Nudges should never merge with earlier drags or with text edits.

Today every slot change goes through SlotCommand, which carries a bool typing_. When it is true, id() returns 1 and mergeWith folds later commands for the same slot index into one. Otherwise id() is -1 and QUndoStack never merges. place, move and remove pass false, so each drag release is its own step. set_text passes true, so consecutive text changes of one slot collapse. Nothing moves a slot by a relative amount.

Arrow-key nudging needs a third merge behaviour. Merging only by slot index, like typing, is not enough. Two separate runs of arrows on the same hotspot, parted by a click, must stay two steps. So the merge key has to be the slot plus some run identity. I replace the bool with an enum Run whose values None = -1, Typing = 1 and Keys = 2 double as the command id. Keys commands then only ever meet other Keys commands, and typing stays distinct. I add a run_number_, defaulting to 0, to the check in mergeWith. Typing commands all carry 0, so their behaviour is unchanged. QUndoStack only tries to merge a new command with the one on top when the ids match, so a drag or a text edit in between already breaks a run.

I give the model step(int i, QPoint by, int run) rather than making the model track runs itself. The window knows when a run ends, because the view emits arrowsEnded and the window bumps arrow_run_. A plain integer passed down keeps the model free of key handling. step ignores an invalid index or an unused slot. It adds the offset to the current position and passes the result through clamp_point, so the marker stays inside the picture. If the clamped point equals the current slot, for example when pushed against the edge, it pushes nothing. That avoids empty undo entries and leaves the undo text alone. The label reuses "Hotspot %1 verschieben" so a key run reads the same as a drag.

One subtlety: QUndoStack calls mergeWith only when the ids match, and the earlier command's after_ simply takes the newer one's. Undoing therefore restores the before_ of the first press in the run, which is what "the run at once" means. If a run merges back to the starting position, Qt may keep an obsolete-looking entry. That is harmless, and I leave it.

The header gains the step declaration and a QPoint include. The window wires arrowStep and arrowsEnded and adds entries to the key help. The test should press Left three times and Shift+Down twice, then check the offset of (-3, +20). It should check that the undo text is "Hotspot 1 verschieben" and that a single Ctrl+Z returns the marker to where it was placed. Two presses parted by a click should undo one at a time. Thirty Shift+Up presses should stop at y = 0.